The record commands (edit record and the like) go by a remembered "current record" row. That row can point past the last line after rows are deleted, after an Undo, or after another file is loaded or the grid is cleared. The commands then act on a row that no longer exists. They should see no current record in these cases, and a fresh document or cleared grid should start without one.

Today currentRecordRow() in the header just returns currentRecordRow_. setCurrentRecordRow stores whatever row it is given, and nothing resets the value. When PopulateListView builds columns for a new file, or clearGrid empties the model, the old index survives. A delete or an Undo that shrinks document_ can also leave it beyond lineCount(). I could try to adjust the stored row at every place that removes lines, but there are many such places (deletes, undo steps, reloads) and I would probably miss one. So I am moving currentRecordRow() out of line and making it return -1 unless the stored value is non-negative and below document_.lineCount(). I also reset currentRecordRow_ to -1 in PopulateListView and clearGrid. A short new file still has lines at the old index, so the bounds check alone would let a stale row through there. The cast to size_t only happens after the >= 0 test, so a negative value never wraps. The header comment should say -1 means none. While I am in this file, I will replace the local WaitCursor class with the shared one from shell/waitcursor.h.

Tests should pin down three things. Delete the last rows and check that currentRecordRow() is -1. Load another file that has as many lines and check it is -1. Clear the grid and check it is -1.